Opening a simulated capture source reader makes the simulator re-read its camera directory on every call, even though a listing has usually just happened. Readers should open quickly by reusing the most recent scan. A full rescan should still happen when the wanted source isn't found there.

Right now attached_cameras() is the only way to get the camera list. It walks the ORX_SIM_DIR directory, or hands back the default camera when that is unset, and when it walks the directory it refreshes the registry's cameras and errors maps. open_source_reader calls it on every open. So a listing followed by an open means two directory scans in a row. My plan is to keep the result of each scan in the Registry and return a copy of it, under the registry mutex, from a new accessor. Both return paths of attached_cameras need to store it: the default-camera branch and the directory branch.

The cached list can be stale, so callers must still check camera->attached(). The reader first tries the last scan. If the link matches a camera that is no longer attached, it rescans instead of using it. Before any scan has run, the cache is empty and it falls straight through to the rescan. Tests should cover three cases: opening right after a listing, opening when the cached camera's file has gone, and opening with no prior scan.